The plm1 command line can reach a unit through a network device server, given with --port as a ser2net address over raw TCP or RFC 2217. Its tests cover only the unit's own pseudo-terminal line. The unit search ("scan") should be proven to list the same units through a device server, in both modes, and to send the same number of lines on the bus. Without such a test, a break in the network path goes unnoticed.

Today SucheFindetZweiEinheiten starts the simulated bus with units '2' VKR-PLM1-A and '5' FREMD-X. It runs "scan" on the simulator's own line and checks the output "2 VKR-PLM1-A\n5 FREMD-X\n" and the 9 lines the bus receives. Nothing checks that a network port behaves the same. So I extend this test with a loop over raw TCP and RFC 2217. Each pass puts a Ser2netServer in front of server.pfad(), clears the bus protocol, and starts plm1 with "--port", ser2net.adresse(rfc2217), "scan". It then expects exit code 0, the same two lines, and again 9 received lines. Clearing the protocol matters because the count from the earlier run would otherwise add up.

I reuse the existing ser2net helper the other tests use, rather than writing a new fixture. That means this file needs its header. Every expectation streams the address, plus the stderr text where the exit code is checked, so a failure names the mode. The Ser2netServer sits inside the loop, so each mode gets a fresh server. Keeping the line count the same shows that going through the network adds no retries and drops no lines.